In the GIF decoder, the line that works out how many colours an image has when there is no colour table is a dense one-line expression. Its comment does not say which byte holds the code size. It should be easy to read and check, with decoding unchanged.

Today `colours` is a const set by one nested ternary. It uses `tableEntries` when there is a colour table. Otherwise it uses 1 shifted left by the next input byte, clamped to 8, and falls back to 8 when `in.Has(1)` fails. That byte is the LZW minimum code size that comes before the image data, but the comment only says "the code size". A reader has to work out that `in.Current()[0]` is that byte. I want to start from the table count and override it in a separate `if` when it is zero. The comment will name the byte as the minimum code size. This is purely a readability change, so I am not adding any checks or new limits.

The edge cases stay as they are. With no byte left, the count is 256. A code size above 8 is clamped to 256 colours. A code size of 0 gives 1 colour and so 1 bpp. A transparent frame still forces 8 bpp. A test should pin the bpp chosen for table-less GIFs at several code sizes, and confirm the results are the same as before.